The package-building tests have grown heavy and fragile. The "output fills up" case in the streamed-source test lowers the process-wide file size limit and ignores the file-size signal; an early test exit can leave them that way, and it ties the file to POSIX headers. A workspace that cannot be set up in the memory file system is reported as a skip, not a failure. Several checks repeat what other tables or tests already cover, including a slow 3 MiB image row. I want a leaner file that keeps the same coverage of package bytes, CRCs and kept older packages.

Today streamedSource has an "output full" row for both the disk and memory cases. For it, the test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the limit to 1 << 20 around WritePackageFile, then puts both back. That setup runs for every row, even when the limit does not change. It is process-wide state. If QCOMPARE on setrlimit fails, the function returns with the signal still ignored. It also forces csignal and sys/resource.h into a file that is otherwise portable Qt. Then the expected status needs a three-way choice between Written, OutputFailed and SourceFailed.

I am moving the full-output case out of this file, to a test of its own, and the comment will say so. Before I drop the rows I need to check that the other test really covers OutputFailed and the kept older package. Without that case, streamedSource's only failure rows are a source that grew or shrank. The status becomes Written when newSize is -1 and SourceFailed otherwise, and the older package must still read "older".

useMemoryFolder has a quieter flaw. Because QSKIP only leaves the function it sits in, the helper returns a bool, and false means both "no tmpfs at /dev/shm" and "Workspace::valid() failed". So a broken mkdir inside /dev/shm shows up as a skip. I will do the check inline in streamedSource: skip only when /dev/shm is not a writable tmpfs, then QVERIFY valid(). The helper then has no other users. Workspace now has two constructors, and only the one with a parent uses the tst_packages-XXXXXX template. I will give the parent a default of QDir::tempPath() so every workspace uses the same template.

Next, the duplicated checks. In textForms, KeyText, SsidSuffix and ColonText are already pinned by the block table, which a comment will note, so of the text forms only the SerialFromMac and SerialFromScan checks stay. The "root, several blocks" device image row writes over 3 MiB. Multi-block streaming is probably already covered by the 2 MiB streamed image, but I should confirm that. The QCOMPARE on b.message in the MAC-over-older-file test also goes, since the path, the bytes and the single entry pin the outcome. I should still check that the message is covered where it matters.

A few simplifications keep the rest short. In the config-block test, value_or("none") lets one QCOMPARE handle both the absent and the present case. A real block is 16384 bytes, so it can never be mistaken for "none". LeWord builds its bytes from the value returned by qToLittleEndian. The broken default.cfg line is 2 + 97 + 1 = 100 bytes, so repeating it size / 100 times writes the same content without the local variable. build() can use auto for the two result types.

The tests must still show four things. A streamed 2 MiB image, on disk and in tmpfs, gets the right bytes and the CRC from before, inside or after the image. A source that grew or shrank gives SourceFailed with "older" untouched and only that one entry in the folder. The in-memory rows skip only when there is really no tmpfs. And no signal or limit state is left behind for later tests.